A native directory walk releases the GIL while it works and takes it back to announce steps to audit hooks and to run signal handlers. If the interpreter starts finalizing while such a walk is running in a daemon thread, the next attempt to take the GIL ends or parks that thread in the middle of the walk. Its open directory descriptors are then never closed, and a step such as a deletion may be left half-handled. The walk should instead notice shutdown, stop cleanly, close what it holds, and only then give up the thread. The thread that is itself finalizing must still walk normally. Supported interpreters now reach 3.15.

Right now `heard` and `check_signals` call `PyEval_RestoreThread(released_)` every time, and `finish` restores the thread state and returns the failure. From 3.11 to 3.13, a non-finalizing thread that tries to reacquire the GIL after finalization has begun is ended with pthread_exit and its stack is unwound. From 3.14 it is parked inside the attempt for ever. Either way the walk's descriptors stay open, and any step waiting on an announcement is lost in an unknown state. The header comment already insists on no destructors taking the GIL for this very reason. What is missing is a check before the attempt.

I'll read the finalization flag, which can be done atomically without the GIL, just before each reacquire in `heard` and `check_signals`. Once it is set, the walk stops without the GIL: `heard` answers Stop, so the pending step is not taken, and `check_signals` asks the walk to stop. The walk then returns and closes its descriptors. Only `finish`, at the end of `run`, makes the final reacquire that ends or parks the thread. I'll keep the decision in a latched `left_` flag so it stays consistent once set. `run` records `finalizer_` up front, because the thread doing the finalizing keeps the GIL and must carry on. In case some interpreter does hand the GIL back in `finish`, I'll raise the finalization error when no exception is already set and report `walk::Failure::stopped()`, the way a call refused at this stage would fail.

The compat layer needs `is_finalizing()` and `finalization_error()`, using PythonFinalizationError from 3.13 and RuntimeError before that. `holds_gil` should be rebuilt on top of `is_finalizing()`. A test should start a walk over a large tree in a daemon thread, begin interpreter exit, and check that the process exits without std::terminate and without the deletion being half-done. A second test should confirm that a walk run from an atexit handler, on the finalizing thread, still completes.